When the application on the other end of the link stops reading while long request lines go out, the Finder's side stalls. Asking a request, entrusting a gesture, or checking whether the link is up can wait on the socket, and answers and pushes the application already sent are not handed over meanwhile. The send time-out also applies to each write call, not to the whole line, so an application that drains the socket slowly can keep one line going far longer than `delaiEnvoi`. No public call should ever wait for the socket, the reader should keep delivering, and a line not fully out within `delaiEnvoi` should end the connection.

Today `Lien::demander` takes the link's lock, numbers the request, builds its line, registers the callback and notes the descriptor. Then it calls `ecrire`. `ecrire` takes the lock again and loops over `::send` with `MSG_NOSIGNAL` until every byte is out. On any failure it shuts the socket down so the reader sees the end of the stream. The lock is held for the whole write on purpose: lines never interleave, and the descriptor cannot be closed or replaced mid-line. The cost is that every other user of `verrou_` waits behind a blocked send. That includes another `demander`, `confier`, `connecte`, and probably the reader's own bookkeeping when it hands an answer over. So a peer that stops reading freezes the caller's thread and the delivery of incoming answers and pushes.

The time-out is the second problem. A single send times out only when the socket does not drain within the send time-out, so `delaiEnvoi` is really "no progress for that long". A peer that takes 16 KB every 50 ms never trips it, yet a 2 MB line then takes seconds.

I want the lock used for bookkeeping only. Each connection gets its own writer thread next to the reader, and `demander` appends the line to a queue of lines waiting to go out, wakes the writer and returns. Building the line can take a while for many long paths, so I build it outside the lock. That means re-checking `fd_` when I take the lock again to queue it, because the connection may have ended or been replaced in between. If it is gone, the callback answers with nothing on the caller's thread, as before. The answer time-out starts when the request is queued, so the application has `delaiReponse` from the request no matter how backed up the socket is. Lines still go out whole and in order because only the writer sends.

The writer tracks a deadline per line: `delaiEnvoi` from when it starts the line. It sends in bounded waits against that deadline rather than trusting the socket option per call. When the deadline passes, or a send fails, it shuts the socket down and the reader ends the connection as before. That end answers every pending request once. The descriptor is now shared by two threads, so it must be closed by whichever of them finishes last. Both threads hold the link strongly until then, and the header's life-cycle and threading notes change to say so. The reader and the attempt code in the life-cycle file lose their local reader-launch code for something that starts both threads. A writer waiting on the condition for an ended connection must also wake and leave, which is why queueing wakes all waiters. `Reglages::delaiEnvoi` is re-documented as a deadline for the whole line.

The existing test for a peer that stops reading now measures its duration up to the end of the connection rather than up to the return of `demander`, since `demander` returns at once. The bounds stay: at least 250 ms, under 5 s.

I add two tests. In the first, `delaiEnvoi` is an hour and the application stops reading. Another thread queues four big requests (some 2 MB, far more than the socket holds), entrusts a gesture, checks `connecte`, and sends one more request. All of that must return within 10 s. An answer to an earlier `etat` request and a push must still arrive. When the application quits, the four big requests and the last one each get one empty answer. In the second, the test bench needs a way to drain at a trickle, which may have to be added. Reading 16 KB every 50 ms, a big line with the default 0.3 s deadline must still end the connection, with one empty answer and one reported loss.